When a large log is streamed, every batch the reader fills starts as an empty list. It grows step by step while messages are read, and it is freed once the loader has taken its messages. The same work of growing and freeing repeats for each batch. The emptied lists should be reused by the reader, so that filling a batch no longer reallocates over and over. This should not hold extra memory once streaming ends.

Today Push swaps the caller's batch into FQueue and leaves the caller an empty list with no capacity. The reader's next batch therefore grows from zero. After the main log console hands stage.Messages to load->Accept, the list with all its capacity is destroyed. I want the worker to keep a small pool of emptied lists, FSpare, guarded by FLock. Push then hands one of them back through a second swap after the one it already does, while still under the lock. I prefer a caller-driven Recycle taking an rvalue over having the worker keep the lists itself. The worker never sees a list again after Take, and only the reader knows when the messages have been consumed. Recycle clears the list outside the lock. Clearing may run destructors, and it should not do that while holding FLock. The pool stays capped at a few lists, since more would only pin memory. Once the worker is finished or stopped, lists are refused, so nothing lingers. The push_back may throw bad_alloc; I swallow that, and the list is simply freed. The console calls Recycle right after Accept. While at it, Evaluate can reserve n verdicts up front.

The test should check three things. A recycled list comes back on the next Push with the same data pointer and at least its old capacity. The batch just pushed still arrives whole. After Finish, Push hands back a list with zero capacity.